Several end-to-end tests each carry their own helper for acting on a modal screen once it appears. Some copies look only once, on the next turn of the event loop, and fail if the screen is not yet on top. Others poll with their own limits. The copies should give way to one shared way of waiting for a named modal screen, so these tests stop being timing-sensitive and behave the same everywhere.

In this car-park end-to-end test, the local OnModal helper posts a zero-delay single shot. When it fires, it checks QApplication::activeModalWidget() once against the object name. It calls ADD_FAILURE right away if the screen is not up yet. The settlement test has the same copy. The host-wait test has its own WhenModal that retries every 50 ms up to 100 times. Other tests peek at the active modal with bare timers. That spread means a slow screen can fail one test and pass another, and any fix has to be made in each copy. The shared test::WhenModal, which comes in through common/ModalMessages.h, is to be the single waiter. So I delete OnModal here and call test::WhenModal at the nested Jungsan and frmLogin sites, keeping the order: the login waiter is set up inside the Jungsan callback.

The edge case is nesting. The inner waiter starts only once Jungsan is on top, so it has to keep looking while Jungsan's settlement runs and frmLogin opens, and a retrying waiter handles that better than a one-shot look. This file may still need its header include checked. The test should still confirm that the settlement and the following login run to completion, with no "no modal" failure.